Opening a database with many tables is slow because the table list is filled one name at a time while the names are fetched. The list should fill quickly and fully, even when loading is cancelled partway, so large schemas feel responsive.

Today FyllListor walks motor.HamtaTabeller(true), runs pending events through LatHandelserKora, and then adds each name to the tabeller list with its own addItem call under a QSignalBlocker. Each insertion makes the widget update itself, so the cost grows with the number of tables. Separately, the fields of the first table are fetched and put into falt with addItems. I want to gather the names into a QStringList and insert them with one addItems call, still under a signal blocker so currentRowChanged does not fire during the fill.

The hard case is a cancel. Right now the loop returns false as soon as avbryt_begart is set, and the names read so far are already in the list. With batching, that early return would drop them, so the cancel path has to insert the gathered batch before returning. A small lambda covers both the cancel exit and the normal exit. The tabell out-parameter still takes the first name, which is unaffected. Turning on uniform item sizes for the list widgets also helps large lists. A test should check that a cancel midway leaves the already-read names in the list, and that a full run fills the list in order with no ListaKlickad emitted during the fill.